The wind dialog test checks more than its scenario is about. It asserts the "10 mph" display text in the record list, and it asserts the m_bVarWind and m_bWindAndWaveInputPassed document flags after acceptance. This makes it brittle. It should pin down only the behaviour it names: time ordering, replace confirmation, and the stored record.

The test adds wind records at 9 and 6 and checks that the first row's time column reads "06:00", which shows time order. It also checks that the speed column reads "10 mph". After Press accepts, it asserts doc->m_bVarWind and doc->m_bWindAndWaveInputPassed alongside the record count and speed. The display-unit string and the two flags are incidental. A change in unit formatting, or in how the document tracks "input passed", would break this test even though ordering, replacement and storage still work. The same trimming is happening in the other dialog tests, such as the release, dispersant and oil ones, so this keeps the suite consistent.

I keep what the scenario is really about. Rows stay in time order. Declining the replace confirmation keeps the old record, and the prompt text comes from ReplaceQuestion. On acceptance, m_iVarWindNumber is 1 and inputWindWave.speed[0] is 20.0. Those already prove the data reached the document, so the flags add nothing.